In WindowFont, the function-local static strings that cache the resolved installed font faces use plain lowercase names. These look like ordinary locals, even though they are computed once and never change. Rename them to follow the project's constant naming convention, with no change in behaviour.

WindowFont keeps three function-local static const QStrings, pGothic, gothic and mincho. Each is filled once from Installed() called on the kPGothic, kGothic and kMincho family names. The function then picks one based on the requested family, with pGothic as the fallback. These are in effect constants for the life of the program, but their names read like throwaway locals. That is inconsistent with the k-prefixed constants beside them and hides that they are cached once.

I'll rename them kPGothicFace, kGothicFace and kMinchoFace. The Face suffix keeps them distinct from the existing kPGothic/kGothic/kMincho family names they come from, so there's no shadowing or confusion between "requested family" and "resolved face". The selection expression and its fallback to the P-Gothic face stay exactly the same, as do the point size and bold settings. Nothing outside the function refers to these locals, so no other edits are needed. Existing font tests, if any, should pass unchanged.